The answer-line tests for file announcements do not cover a line that has stray bytes ahead of the "$", as can happen when reading off a serial link. Such a line must not be taken for a valid FTA answer. A test case should pin that down.

The answerOfLine data table already rejects lines that start with "!", a type with extra letters or in lower case, our own FTS echo, and a modem answer that only contains the word FTA. It has no row for garbage in front of a well-formed answer. The parser probably splits the whole line as it was read, without first searching for the "$". If so, "xx$PQVM" becomes the first field, does not match the address, and the result is none. That matches the strict stance the other rows take, so I would rather record it than make the parser skip leading noise.

I want the case to be a full, realistic line, "xx$PQVM,FTA,1*78\r\n", with the same checksum and line ending as the accepted answer elsewhere. Then the only fault in it is the noise. I also add a comment saying why it counts as none. The test should assert none for this row.